When a connection is opened, `ssh -G` is run to read the OpenSSH configuration for the host, and known_hosts is read too. Today this happens on the GUI thread. A slow `Match exec` can freeze the window or dialog for as long as ssh runs. That work should happen off the event loop, so the interface keeps responding, and a run that takes too long should be given up with a clear message.

Right now OpenLink, the connect dialog's host pick and ConnectAction all resolve the OpenSSH host synchronously. So the link tests can check Form.Confirms and ConnectDialogShown straight after OpenLink returns. Once the resolution runs beside the window and the result comes back later, those checks race. The "ask about disconnecting" question and the connect dialog only appear after ssh -G has answered. The link tests therefore have to wait with WaitFor and report Diagnostics() on timeout, then keep their exact-count checks. The host-key tests, the session test and the dialog's Pick helper need the same kind of wait.

I prefer a worker with a timeout over a nested event loop around the synchronous call. The other approach still lets a slow `Match exec` stall things, and it invites reentrancy. The dialog test should time event-loop turns so that no real stall creeps back in. It should also check that Connect stays disabled until the answer arrives and that a timed-out run names the host in its error.